The list editors' add action is missing. Editors can compute the next free number after the list's last record, but they cannot create a defaulted record, store it and append it to the list. This add should fail cleanly when no number above the last one is left or the row cannot be written.

Today this file has helpers for upserting every row of a list, and for deleting a row by ID and reporting when it cannot find one. It has nothing for adding. next_added_number already gives the number after the list's last member, or -1 when nothing is left, for example when the last one is INT32_MAX. I want a template over the record type R and the list: build a default R, give it that number, upsert it with upsert_bound_row, and only then move it into the list and return a raw pointer to it. Storing before appending means a failed write leaves the list unchanged. A negative number gets a log line naming table.name and returns null. I include the production-supply header, probably to get next_added_number or its list types.

The crop test should check several things. The new record's number is 8 after crop 7, it keeps its default category, it becomes the list's last member, and the table's row count is 1. After INT32_MAX is added, the add returns null and the list count stays at 3.